When a file name expands to a full path of MAX_PATH characters or more, opening it quietly falls back to the name as given instead of its full path. Long paths should expand like short ones, the same way everywhere in the project. Also, a reader opened with shareDenyNone currently lets other processes write the file, which contradicts the stated rule that readers share only with readers.

Today the anonymous FullPath here calls GetFullPathName with a fixed MAX_PATH buffer. When the result is MAX_PATH or longer, it treats that like a failure and returns the name unchanged. The same pattern sits in the output-set code, while the file-identity code has its own FullPathOf that retries with the length Windows reports. I am moving that growing version into Win32Calls as FullPath, so every caller goes through one mockable entry point, and this file keeps only its fallback: an empty result means use the name as given. That keeps the zero-length case behaving as before and removes the length cutoff. A test through a fake Win32Calls should return a length larger than the first buffer and check that the retry yields the whole path, and that a zero return still falls back to the name.

In Open, the reader's share mode maps shareDenyNone to FILE_SHARE_READ | FILE_SHARE_WRITE, which lets writers in even though the comment says readers share only with readers. I am restricting it so that only shareDenyWrite yields FILE_SHARE_READ. Every other share value, shareDenyNone included, then yields 0, fully exclusive. Callers that pass shareDenyNone still need a look for that reason, and a test should pin the share mode each flag produces.